A merged area on the grid should paint the same way however it is repainted. Today its look can depend on which of its cells the invalidated region happens to touch. When only its bottom-right corner is repainted, the area should still be drawn once, in its base cell's state, for example focused when that cell is current.

The focus rectangle should frame the whole current cell, a merged one included, exactly once, and only while the grid has the focus. It should not appear under row selection or when HideFocusRect is set.

The active row colour should fill cells right up to their left and top edges.

`TCustomGrid::Paint` walks the shown rows and columns and skips any cell whose visible rectangle misses the repainted region. For each remaining cell it builds the draw state inline from that cell's own column and row. A cell is fixed if it lies in a fixed column or row, it is focused if it is `current_` and the grid has the focus, and it is selected if it is not fixed, lies inside `Selection()` and is either not focused or `goDrawFocusSelected` or `goRowSelect` is on.

For a merged area this is the trouble. If the region meets only the area's last cell, that cell's coordinates drive the state. That cell is not `current_`, so `gdFocused` is probably lost even though the base cell is current. The area should be painted once, with the state its base cell would get.

I want the state computation in one place that can be asked about any column and row. Then the paint loop, and the merged-area path, can ask for the base cell's state instead of the met cell's. A const member, something like `CellDrawState(col, row)`, carrying the same rules as the inline block, does that without duplicating them. The alternative is to patch the loop so it rewrites `col`/`row` to the base before the inline block. That mixes the iteration with the state rules and leaves nothing reusable for the focus rectangle, which needs the same question answered.

The focus rectangle follows from the current cell and the grid's focus. It must cover the whole merged rectangle from `CellRect`, drawn once with the right and bottom pulled in by one, to match how `DrawFocusRect` is recorded. It must be suppressed when the grid is not focused, when `HideFocusRect` is set in the props, and under `goRowSelect`. I also need to check that the active row fill starts at the cell's left and top edges, not inset by a line's width.

The tests should pin these down. For the merged area, the first test hooks `OnDrawCell` and records the states seen for the base cell (1,1). It does one full repaint, then invalidates only a 5-pixel corner at the area's bottom-right and repaints again. Exactly two draws should be recorded, the first carrying `gdFocused` and the second equal to it. For the focus frame, a second test records `DrawFocusRect` calls through the canvas's `OnCall`. It expects none while the grid is unfocused, and then one, with the expected coordinates, once the grid has the focus. It expects none again with `HideFocusRect` set, and none once `goRowSelect` is on. Finally the active-row test gains pixel checks at `cell.Left` and `cell.Top` of cell (1,3), each 5 pixels in along the other axis, so the fill is seen reaching both edges.